Mirrored blits land one pixel off. When a caller flips an area in place by passing a negative width or height (for example starting at the last column, w - 1, with width -w), the result is shifted by one column or row: one edge pixel falls outside the intended area and the opposite edge is never written. Mirrored drawing should cover exactly the same pixels as the unmirrored draw. Pattern fills with a negative size should keep covering the plain span between the two edges. Viewport output must be pixel-exact for headless frame checks.

Right now `place` moves the logical rectangle onto the surface and turns a negative width into a flip with `p.x += p.width`. For x = w - 1 and width = -w that gives p.x = -1, so the placed area covers columns -1 through w - 2 instead of 0 through w - 1. That is the off-by-one. A negative width should mean the columns x + width + 1 through x, with x as the first column drawn. So the start becomes `p.x += p.width + 1`, and the same applies to `p.y` and height. I'll put that meaning in the comment on `Placed` so the (w - 1, -w) idiom is written down.

`fillPattern` also goes through `place` today, but a pattern has no direction and nothing to mirror. For a pattern fill, a negative size only means the span runs the other way, from x + width up to x with the end excluded. Routing it through the corrected `place` would move its span by one. So I'll make it compute both edges directly in i64 from `target.origin`, swap any pair that is reversed, and then clamp to `target.clip` exactly as before. Its flip flags were never used anyway. A width of zero gives an empty rectangle in both paths.

I still need to check the other callers of `place` to confirm each one treats the flip the same way, with x as the first pixel drawn. Tests should pin three things: a mirrored blit with (w - 1, -w) covers exactly columns 0 through w - 1 and is reversed, the same holds vertically, and a pattern fill with a negative width fills x + width through x - 1, with nothing shifted at either edge.